The scan that lists a Python file's imports misses several ways code can pull in other modules. It catches `import_module`, `__import__`, `runpy` and a few path loaders, but not `find_spec`, `resolve_name`, `module_from_spec`, `exec_module`, `load_module` or `site.addsitedir`. It also misses `exec`/`eval` and import functions reached by a string name, such as `getattr(importlib, "import_module")`. Such files look fully resolved when they are not, so decisions built on that list can be wrong. These cases should count as unresolved or be read, while everyday `model.eval()` calls stay harmless.

Today `read_calls` tokenizes the source and looks up each `Name` token in `callees`. It skips names inside import statements and names right after `def`. When it finds one followed by `(`, it asks `read_call` to pull a string-literal module name out of the call. If that fails, it records the first such line in `out.unresolved_line`. `read_call` gives up at once for `Loader::Path`, since a path never names a module. The table `kLoaders` drives everything, and it only knows seven spellings. Any other route to the import machinery passes silently.

Most of the fix is widening that table. `find_spec` takes a module name as its first argument, like `import_module`, so it gets `ModuleName`. `resolve_name` returns a bare name, so it gets `BareName`. `module_from_spec`, `exec_module`, `load_module` and `addsitedir` all load code from a location rather than a named module, so they belong with `Path` and always end up unresolved. `site.addsitedir` is not strictly a file load, so I'll widen the comment on `Path` to cover a directory added to the search path. `exec` and `eval` are a different thing: they run text the scan cannot see. I'll add a `Code` kind and have `read_call` refuse it like `Path`, rather than trying to parse an `exec("import x")` string. Parsing those strings would only work for the literal cases and would give false confidence.

`eval` is a very common method name, most famously `model.eval()` in torch code. Making every such call unresolved would wreck the scan for ordinary test files. So for `Code` only, I skip a name that follows a `.`, unless the token before the dot is `builtins`. `builtins.eval(...)` and a bare `exec(...)` are still caught. The other loaders still count as method calls, which is how `importlib.import_module` is normally written. The existing `def` check already covers someone defining their own `eval`.

The string route needs its own handling. `getattr(importlib, "import_module")` never shows the name as a `Name` token. So a `String` token whose literal names a callee also marks the file unresolved at that token's line. This is deliberately conservative: any string spelling one of these names counts. I'll pull the token-text slice and the "record the first unresolved line" step into small lambdas, since both the string branch and the name branch now need them. The line is still computed only when none is recorded yet.

Tests should pin several things. `exec("import x")` and `builtins.eval(...)` mark the file unresolved at their line, while `model.eval()` and `def eval` do not. `getattr(importlib, "import_module")` marks the string's line. `importlib.util.find_spec("pkg")` is read as an import of `pkg`. `site.addsitedir(...)` and `spec.loader.exec_module(m)` come out unresolved. When several triggers appear, the earliest line is the one kept.